A family that was removed from the project comes back on its own. Any live header filed under that family brings the family back, for example a late computed result arriving after removal. The removed test images then run again without anyone importing them. Only a fresh import of the image should bring a removed family back. Also, a storage that has lost what was saved into it gets only the modified headers instead of the full set, so saved data goes missing.

Right now addHeader puts a header's family into `families` when the family is new or when the header is not archived. Any live datum therefore undoes removeTracked, even one the user never re-imported. I'm narrowing the condition so addHeader only enters a family on its first header. Bringing a removed family back becomes image import's job, and the header comment and addHeader's doc need to say so. setResult must drop and log the result of a removed family. Otherwise the result would sit in a family that is not in `families`. Both of those need checking elsewhere.

For storage, fillStorage writes every header only when `isEmpty()` holds. I'm adding `lostSavedHeaders()` as a second trigger for the full write, which probably needs declaring on IDataStorage. The ProjectLock gains relock(). It re-takes the mutex only if the lock took it originally (`took_`) and does not hold it now. A lock built with alreadyLocked never takes the mutex, so it never relocks. I'm adding relock because some caller probably needs to release the project mutex and re-take it, perhaps around a storage call; that still needs a look.

Tests should pin three things. Re-adding a live header of a removed family leaves getSourceIds unchanged. Re-importing the image restores the family. A storage that reports lost headers receives all of them.